Code that shows a language message refers to it only by a bare number, such as message 28. A reader cannot tell what the message says without opening the English source. The message sources should let each message carry a readable name. The compiler should then be able to produce a C++ header that defines one constant per named message, with the type letter and English text shown beside it. The compiled message files must stay exactly as they are. A header whose content has not changed must not trigger rebuilds. Bad names must be reported with file and line.

Today the compiler reads entries of the form NUMBER TYPE TEXT, plus continuations and ranges written FIRST-LAST ?. Each entry becomes an Entry holding number, type, text in code page 850 and line, and Source keeps them in a map by number. Nothing ties a number to anything a programmer can read, so callers write literal numbers. I could keep a hand-written header of constants, but it would drift from the sources. Putting the name in the entry itself, as NUMBER NAME TYPE TEXT, keeps the name, the number and the English text in one place, and the compiler can write the header from it.

The grammar has to stay unambiguous. A type is one letter from "EWIHP?", so a name is a capital letter followed by at least one letter or digit. That rule makes "Greeting" a name and "I" a type. Anything else in that position is malformed: "greeting", "Greet-ing", and "Greeting IX" (where a second name-shaped word sits where the type belongs). A name with nothing after it gets its own message saying the type must follow the name. Blanks around the name may be one or more, as the "29   Help   H" case shows. Only an entry with text may take a name, so "1 Unused ?" and "1-3 Unused ?" are errors, and the range case gets a more specific wording. Names must be unique within a source, with the second use reported as "duplicate name". I track them in a name-to-number map on Source. Because names are only labels, a named source must compile to the same bytes as the unnamed one.

The header mode, morvex_msgc --header SOURCE HEADER, needs more from each entry than the compiled text. It needs the name, the text as written with its escapes kept, and the comment lines directly above it. Continuations join onto the written text, so "\s-HELP\n" and "-LOG=name "quoted" \\" appear as one string in the comment. For section comments, a blank line breaks the tie. In the test, "# Messages" followed by an empty line does not appear, a bare "#" line is dropped, and comments above an unnamed range vanish with the range. The constants line up their trailing comments in a shared column, and the output has fixed include guards and a namespace.

Every message with text must have a name when writing the header. Otherwise code might need a number it cannot name. A missing name is reported as "en.txt:3: error: message 3 has no name", and then no header is written. The missing parent directory (gen/config) has to be created. To avoid needless rebuilds, I read any existing header and skip the write when the content is identical, so a comment edit away from the entries leaves the file's timestamp alone.

Check mode also changes. The first source is the reference and the other languages carry no names, since a second set of names could disagree with the first. A name in a non-reference source is rejected with a message that names are given in the reference. Usage checking must reject --header with fewer than two paths. The build probably still needs to run the header step and have code include the result, which is worth a look elsewhere.

The tests should pin down each malformed-name case and its wording, and byte-identical .Msg output with and without names. They should fix the full expected header text, including sections, escapes, continuations and alignment. They should check that the timestamp survives an unchanged header and changes once the text changes, that an unnamed text fails with file and line and leaves no header, and that --check refuses names outside the reference.